The text operations that remove or keep matched text (remove text, keep text) judge occurrences on the same line inconsistently. The first occurrence on a line is found while the search can see the rest of the input. Every later occurrence on that line is found with the input cut off at the line's end. A needle whose match depends on what follows can therefore be accepted as the first hit on a line and rejected as the second, or the reverse. Every occurrence should be judged the same way: found against the full input, and counted only if it lies inside the line's own characters.

Today `ForEachLineWithHit` drives all four operations. It searches from the current position to the end of the input. It takes the line holding the candidate, and if the candidate runs past `content_end` it searches again inside just that line. It then hands the line and the first hit to a callback and moves on to `line.next`. `RemoveLinesContaining` and `RemoveLinesNotContaining` only need that first hit, so they are fine. `RemoveText` and `KeepText` gather the rest of the line's hits themselves with `needle_->Find(p, line.content_end)` or `needle_->Find(hit.end, line.content_end)`. Those later searches never see anything past the line's characters, while the first one did.

That asymmetry is the cause. For a plain literal needle it probably makes no difference. For a needle whose match depends on context after the match, such as an end or lookahead condition, the result changes with whether an occurrence comes first on its line. The truncated end looks like the end of the input to the needle, and the real input continues with a line end and more text.

I want a single source of occurrences that every caller walks the same way. I'll turn the helper into a small `HitWalker` class with `Next(from)`. Each call searches from `from` to the real end. It recomputes the line only when the candidate starts at or after the current `line_.next`. It applies the existing rule: a candidate ending past `content_end` is replaced by a search bounded to the line, and if that finds nothing the walk continues from `line_.next`. I considered keeping the callback and passing the unbounded end into the inner loops. But then each caller would have to repeat the line-end check, and that check is exactly what the callers already got subtly different. A pull-style walker lets the line removers advance by `line().next` and the text operations advance by `hit().end`, all through one path.

`RemoveText` then needs its own bookkeeping. I'll track a `copied` position and the line currently being cut. When a hit lands on a new line, it finishes the previous cut line by appending its remaining content and `kCrLf`. It copies the untouched lines in between with `AppendLines`, then copies up to the hit and skips it. After the loop it finishes the last cut line and appends the rest. `KeepText` remembers which line it is on and emits `kCrLf` once per line that had hits, including after the last one. As before, a cut or kept line always ends in `kCrLf`, even when it is the final line without a newline.

There are edge cases to watch. A candidate can begin inside the line end itself: the bounded re-search then runs over an empty range, returns nothing, and the walk moves on to the next line. A candidate can straddle the line end while a shorter occurrence still fits inside the line. The first `Next` call has to work from the initial `line_` of `{begin, begin, begin}`, and since its `next` is `begin`, any candidate forces a real `LineAt`. Whether the needle can ever yield an empty hit also still needs a look, because advancing by `hit().end` would then not move, and that held for the old inner loops as well.

Tests should pin down a line with two occurrences of a needle whose match depends on the following text, and check that both are treated alike in `RemoveText` and `KeepText`. Other cases to cover are an occurrence running into the line end, hits on non-adjacent lines with untouched lines between them, a final line without a newline, and input with no hits at all. I'd also keep the existing line-removal results unchanged.